In the batch editor, the side panel does not follow the open tile. Each tile keeps its own edge options in its view's history. Yet when I switch tiles, or undo or redo an edge change, the feather, shift and colour controls keep showing whatever was set last. The panel then disagrees with what is on screen.

The batch editor also has no "Keep shadow" choice, although the single-image editor has one. A product's soft shadow cannot be kept in batch results.

The panel should always show the open tile's edge options and shadow choice. Keep shadow should re-matte that tile, and each tile should remember its own setting.

Today loadTask creates or reuses a QImageCutoutWidget per tile and points the zoom and history controls at it, but nothing tells the side panel which edge options that view holds. The view already emits signal_edge_shown, probably on undo, redo and when options are applied, but the host drops it. I'll forward the view's signal_edge_shown through the host's own signal of that name, connected once when the view is created. loadTask will then emit the view's current edge() every time a tile opens, so opening, undo and redo all reach the panel through one path.

bake() resets the view with setImages, which starts its history over. If the baked tile is the open one, the panel should fall back to default Options, so I emit a default-constructed QEdgeControls::Options there. That only happens when taskId equals m_taskId, because a background tile finishing must not change what the panel shows.

For Keep shadow I need the choice per tile, so m_keepShadow is a QMap keyed by taskId. loadTask emits signal_shadow_shown with its value, which defaults to false, and forgetTask removes the entry along with the other per-tile maps. onKeepShadow does nothing without a view, without a task, or when the choice is unchanged. Otherwise it records the new value and builds a fresh QImageTask from the tile's type and file path with setKeepShadow set. That sends the request through QTaskManager and so through the cut-out cache, instead of patching the existing cut-out locally. It emits signal_cut_begin so the UI shows work in progress.

On success, takeShadowCutout runs loadCutout and reads the photo on QWorkPool, then releases the cut-out and hops back to the GUI thread behind a QPointer guard. The answer is stale, and is dropped, if the tile has since been forgotten or its stored choice no longer matches `keep`, for example after a quick second toggle. An empty cut-out or photo still ends the busy state, with an empty signal_cut_finished. A good answer clears m_erased for the tile, because erases made on the old cut-out don't apply to a fresh matting from the file. It then goes through bake, the same way an erase result does, so the tile's cut-out, the view's starting point and the handed-over serial all stay consistent.

On error, if the choice still matches, I revert the stored value to !keep. If the tile is the open one I also emit signal_shadow_shown(!keep) so the checkbox flips back. Then I finish the busy state with an empty signal_cut_finished and show the message through QMsgBox::showWarning, which needs the qmsgbox.h include. The batch matting widget has to connect the page's signal_keep_shadow to onKeepShadow, connect the two shown-signals to showEdge and showKeepShadow, and reveal the shadow switch.

A test should pin down that edge options follow the tile. Set a soft edge on one tile and another edge on a second tile; the second opens with default options. Reopening the first shows the soft edge, undo shows the defaults, and redo shows the soft edge again. An acceptance test should check that Keep shadow keeps a blurred shadow under the object in the saved file.